The analyzer gives no way to tell whether the working memory keeps being allocated after the first frame. Tests that check allocation-free steady-state analysis need to read, through the public analyzer object, how many buffers it has taken from the system so far.

Today the outer analyzer class exposes timings, width and height, but not the per-context working memory. Its worker_ and temporal_ members each own a Scratch. The spatial worker class has only a non-const scratch() accessor, and the temporal class has none at all. So from a const analyzer nobody can ask how many system allocations the scratch buffers have made. The new engine test counts allocations with a global operator new, and it probably also wants the scratch's own count. That would show that sizing happens on the first frame and that later frames allocate nothing.

I add const scratch() overloads to both inner classes. I keep the existing non-const one, since callers may still need it. On the analyzer I add a single systemAllocations() that sums the two Scratch counts. Callers then get one number and do not reach into the internals. I still need to check that Scratch::systemAllocations() exists and is const. A test should pin that the sum stays flat after the first frame.